The disabled robot tests that start the editor on a file check the status bar right away, once. The editor probably updates the status bar after it starts or after a keystroke, so a single immediate read can see stale text and fail at random. When these tests are enabled they should wait for the expected status text rather than race it. The comment explaining why they are disabled should also state the real prerequisites: opening documents and asking before closing a modified one.

StartFileAndSwitchesSetCaptionAndPosition compares e.StatusPart(0) to c.status with EXPECT_EQ straight after Start returns. ModifiedDocumentAsksBeforeClosing reads StatusPart(3) expecting "Mod" straight after e.Type(L"x"). Both are one-shot reads. Start probably only waits until the window exists, and typed input is delivered asynchronously, so the status bar can lag behind and the tests become flaky. The file already has an Eventually helper that the tray test uses to poll IsWindowVisible. I'll wrap both status checks in Eventually instead of adding sleeps or new synchronization to Editor. Polling keeps the tests fast when the text is already there and tolerant when it isn't.

One cost is that EXPECT_TRUE on a lambda loses the actual-versus-expected message that EXPECT_EQ gives. So for the switches case I'll stream the switches and the final StatusPart(0) value into the failure. The caption check and the empty StatusPart(3) check after Start stay as single reads. The caption probably is set during startup, and an empty value could match before anything is written, so polling it would prove nothing. The tests remain DISABLED_. I'll reword the comment above them: the blocker is opening documents and the prompt before closing a modified one, not saving. When they are enabled, they should pin down that each switch set produces its expected status text and that typing marks the document "Mod" before the exit prompt appears.